The command-line tool has no way to report its version or its licence. A user can ask for help but cannot learn which release is installed or under what terms it may be shared. It should answer `tallyglass-cli --version` with its name, version, copyright and GPL licence notice. The general help should end with the same text and mention the option.

Right now main handles "--help", "-h" and "help" by printing kUsage and returning. Any other first argument is treated as a command name. So "--version" probably falls through to the unknown-command path. kUsage does not mention versions at all. The GPL wants the program to state its licence, and users need the version to report problems. The copyright and licence wording should be the same text the About window shows, so I take it from the shared messages header (kCopyright, kLicence) rather than writing a second copy into the CLI. The version number comes from TALLYGLASS_VERSION, pasted next to the program name as a string literal. The build probably defines that macro, and that needs a look.

I build one helper that returns the version text, because both --help and --version print it. In the help case it goes after kUsage with a blank line between them, and I add a line to the usage that points to --version. I also need to include <string> and the messages header. A test should check that --version exits 0 and prints the name, version, copyright and "GPLv3+" line. It should also check that --help still prints the usage first and the same version block after it.